The main-window tests check host preparation, but they do not check where the main menu's quick installation button leads or how the Ethernet page reacts to Next. The wanted coverage is this. On a later Windows the button opens page 1. On Win98/Me it opens page 1 if the host is on DHCP. On Win98/Me without DHCP the application terminates and stays on page 0. With only a loopback interface, Next on page 3 shows exactly one cable error and stays on that page. Without these checks, a regression in this navigation would go unnoticed.

The existing test file already has a MainWindowHarness with a PrepareFolder helper. The harness also exposes facts.versionWord, host.onDhcp, dialogs.messages and application.Terminated(), and TFM_Main exposes PageStack(), GoToPage(), NextClick() and Seams(). So I can drive the quick-install button and the Ethernet page without new production hooks. The OS and DHCP part suits a table of cases. Each case gives the OS family, the DHCP flag, the expected page stack after the click and whether the application ends up terminated. I set versionWord through hostnet_test::kVersionOf and report family and DHCP in the failure output so a failing row is easy to identify. Win98/Me without DHCP is the interesting edge: the stack must stay at page 0 and the application must terminate. The two other cases must reach page 1 without terminating.

The Ethernet check needs a host network whose interface list holds only the loopback address. The shared harness host is a fake, so I build a RecordingHostNetwork over a FixedInterfaceList with one loopback entry and swap it in through form.Seams().host after Start. Start may itself post messages, so I clear dialogs.messages before NextClick. Then I assert that page 3 is still on top and that exactly one message equals ApplicationErrors.Text(16). The seams struct in other files now also carries a secure random source, and this test relies on the harness to supply it.